The fault-injection test suite wraps every platform entry point so it can force failures one at a time. The platform now offers a mapped range comparison: both files are compared where they lie, and the call returns 1 when the bytes are equal, 0 when they differ and -1 when the range cannot be compared that way. The fault-injection suite does not yet wrap or exercise this entry point. The suite needs to cover it, forcing both the "different" result and the "cannot compare" result, so that the engine's fallback to reads is tested under injected failures.

The suite keeps an `Op` enum and a parallel `kOpNames` table, indexed the same way and ending in `kOpCount`. `KindsOf` lists the failure kinds each operation can be forced into, and each wrapper (`WCopyRange`, `WFlush` and so on) calls `Due` for its op. When the kind is quiet, the wrapper returns the injected value instead of calling through to `g_base`. The fixture then fills the platform table with these wrappers. The new `fncCompareRange` has no op, no name, no wrapper and no slot in the fixture, so the engine's mapped comparison path in `fncSameBytes` is never hit by injected outcomes.

I will add `kOpCompareRange` right after `kOpCopyRange`, and the name "fncCompareRange" at the same place in `kOpNames`. If the two lists go out of step, every name after that point gets reported against the wrong op, so they have to move together. The platform contract says the call never raises: it answers 1, 0 or -1. So the failure kinds are only returns. A return of 0 stands for bytes that differ; the engine then returns false and the target is probably replaced. A return of -1 stands for a range that cannot be mapped or is cut short; the engine breaks out and falls back to the read loop. Neither kind allocates anything. I will return straight from that case, as the other no-allocation ops probably do, instead of falling through to whatever `break` leads to. That still needs a check against the rest of `KindsOf` so the shape matches. A thrown error or an errno kind would be wrong here, because the real implementation turns SIGBUS and mmap failure into -1 itself.

The wrapper `WCompareRange` mirrors `WCopyRange`. It calls `Due(kOpCompareRange)`. If `Quiet(pKind)` holds, it returns `pKind->lngValue` cast to int; otherwise it forwards to `g_base.fncCompareRange`. In the fixture, the slot is wired only when `g_base.fncCompareRange` is non-null, the same way `fncCopyRange` is handled. That keeps platforms without the call, probably Windows, from being handed a wrapper around a null pointer. Installing the wrapper there would crash on forwarding, and it would also make the engine take a path it never takes on that system.

There is an edge case in how the engine uses this call. It only tries the mapped comparison when no digest hash is wanted, and the loop calls the comparison once per block of up to `kMapBlock` bytes. If an injected -1 lands mid-file, the reads resume at that block's offset, which is the offset the failed call was given. The run should then end with the same outcome as without the fault. An injected 0 should lead to a replacement, never to a corrupt or half-written target. The suite's existing checks on the final state should already pin both of these down once the op is enumerated.

No test needs writing by hand beyond this. The suite iterates over all ops and kinds, so adding the op is the test. What it pins down is that each forced comparison result leaves the target either untouched and correct, or replaced with the source bytes, and that nothing leaks. Other files carry the matching changes: the fake's `FCompare` in the engine tests, and the POSIX implementation with its SIGBUS test.